The rich text editor class is moving its public methods to the project's lower camel case naming. Examples are selStart, currentParagraph, hideSelection, applyToSelection, setParAlignment, changeParTabs, setParIndentsLive/Final and textAreaLeft. The toolbar and ruler binding still calls the old capitalised names, so it stops building once the editor is renamed. The binding should call the editor under its new names and behave exactly as before: caret format, ruler state, alignment, indents, tabs and selection handling must not change. Only the spelling of the calls may differ.

RichTextBinding is the layer between the toolbar and ruler and the editor. It reads the editor's state to fill CaretFormat and RulerState, and it forwards user actions back to it. Today it calls the editor through capitalised names: SelStart, CurrentParagraph, ChangesAllowed, TextAreaLeft, ApplyToSelection, SetParAlignment, HideSelection, SetParIndentsLive, SetParIndentsFinal and ChangeParTabs. The editor is being renamed to lower camel case for these members, along with others such as undo, redo, lastError and setCPParagraph. The old spellings will no longer exist, so each call site in the binding has to follow.

This is a rename only, so I want every call to keep its meaning. caretFormat still takes the first selected character from selStart, and steps one offset forward when that is short of the paragraph length, because attrAt names the character before a position. It still reads the alignment from the caret paragraph masked with 3. allSelected still compares selStart with zero and the selection length with the document end. rulerState still takes textOffset from the text area's left edge and the indents from the current paragraph. setIndents still picks the live or the final variant by its flag. addTab and removeTab still toggle the paragraph's tab bit through changeParTabs with the same add and remove arguments.

Not everything is renamed in this step, and I must not touch the names the editor keeps. GetInputAttr, HasSelection, ReadOnly, Document, Header, WordWrap and Changed stay as they are. The editor's own header comment still lists GetInputAttr/SetInputAttr, Header, SetParIndents and SetParSpacing in the old style. The renamed set is exactly the one I have to update: selStart, currentParagraph, changesAllowed, textAreaLeft, applyToSelection, setParAlignment, hideSelection, setParIndentsLive, setParIndentsFinal and changeParTabs. For changesAllowed I still need to confirm the editor's header declares it under that name. The editor's implementation calls canChange() internally, so the public spelling needs a look before I rely on it.

I could keep the old capitalised methods as thin forwarding wrappers on the editor so the binding compiles untouched. I would rather not. Two names for one operation invite drift, and callers would keep using the old ones indefinitely. The purpose of the rename is one consistent naming style, so the cleaner path is to update every caller at once and let the compiler find any I miss.

Beyond this file, anything else that calls the editor needs the same treatment: the dialogs, the find code, any use of SelectedText, Undo/Redo, LoadFromString/SaveToString or LastError, and the CP paragraph and line setters. These probably live in other files and should be found by searching for the old names rather than by memory. A missed one fails at build time, which is the useful property of doing it as a plain rename. Comments that mention the old names deserve the same sweep, as the editor's header comment already gets for undo()/redo() and lastError().

A test should show that nothing observable moved. Useful checks are caretFormat with and without a selection, taking the first selected character's attribute and the paragraph alignment. allSelected should hold true only for a selection that starts at zero and covers the whole document. addTab on a paragraph that already has the stop should clear its bit, and on one without it should set the bit. removeTab should clear only a matching position and kind. setIndents with live true and then false should leave the final indents in place. If these pass unchanged, the rename is behaviour-neutral.